The clock and timestamp test file reads the log file back by hand with its own ifstream and istreambuf_iterator code. The same read-the-whole-file logic probably appears in other tests too. This test should read the log through the shared test helper for reading whole files, so that the duplicate code and the includes it needs go away. The timestamp case table should be laid out more compactly. The values each test checks and the results it expects must not change.

Right now the cleanup test opens the log at `path` with a std::ifstream and builds a std::string from a std::istreambuf_iterator. Then it compares that string with the expected HTML header and the line saying "2 clocks not deleted." That is the only reason the file includes <fstream> and <iterator>. Reading a whole file into a string is a common test need. The shared helper `ReadFile`, which the tests resources header probably declares, does the same job. Using it here removes the local code and makes the assertion read plainly: the log contents equal this text.

Before I switch over, I need to check that `ReadFile` returns the bytes exactly as they are on disk. That means no newline translation and no trimming, because the expected text ends in "<br>\n" and the comparison has to stay byte for byte. I also need to confirm it accepts whatever type `path` has here. After the switch, <fstream> and <iterator> can go. I include <string> directly, since the test still builds and compares std::string values, and I add "tests/resources/TestFiles.h" for the helper. The expected string, the calls to InitClocks and CleanupClocks, and the QueuedCount check all stay as they are.

The MillisecondStamp test is only reformatted. The anonymous struct and its seven cases move onto a few lines, and the values stay exactly the same: truncation of 1.5327, zero, the two values at and just past 4294967295, one hundred days, a negative input clamped to "0 ms", and 1e300 saturating to the unsigned 64-bit maximum. The loop and its failure message stay the same too. There is no new behaviour to pin down. The tests should simply pass as before, and if a helper change alters line endings the log comparison is where that would show.